When the index fills up during an update, some documents are still listed but without their text, so searches for their contents find nothing. The update log gives no hint of this. The log should say how many files were listed without text, so users know why those documents can't be found.

Right now StatusFile::WriteUpdateLog writes the [Update Log] header, the "Search index was created.(N files)" summary, the search folders and the file types, then writes the file atomically. When the stores run out of room, the writer probably still lists the documents with less or no text, and the count only comes from writer.ListedWithLessForRoom(). Nothing reaches the log, so the user sees a normal summary and can't tell why some documents don't match their contents. I'll add an int parameter that defaults to 0, so existing callers and the current output stay the same. RunIndexUpdate will pass the writer's count.

I'm keeping the summary line unchanged and appending a separate line after the file types, written only when the count is above 0. Folding the count into the summary would change its fixed format, which other tools may read. I'll also update the header comment. The new test pins the exact bytes: a blank line, then "Index is full. 18 files were listed without their text." The existing tests that pass no count check that the old output stays the same.